The self-extractor stub and the builder each keep their own copy of the archive format. Both describe the local-header field offsets, the compression method numbers, the ZIP signatures, the parameter block layout and the configuration size limits, and some of these appear as bare literals such as 0, 8 or 0x06054B50. When the two copies drift apart, the builder writes archives that the stub misreads. The format should be described once, so that both sides read and write it from the same definitions and a mismatch cannot arise unnoticed.

Today the extractor reads a 26-byte localHeader, which holds the local header after its signature, through LH_* offsets and the ReadLe16, ReadLe32 and WriteLe32 helpers, all defined in the state header. ExtractMember compares the method against the literals 0 and 8. The builder meanwhile assembles its own headers with PutLe16/PutLe32 and its own kConfigPackedMax-style limits. Nothing ties the two together except care.

I'm moving the shared vocabulary into a single format header that the state header includes. It holds the entry field offsets (ENTRY_METHOD, ENTRY_PACKED, ENTRY_CRC, ENTRY_DATE, ENTRY_TIME and the rest), METHOD_STORED and METHOD_DEFLATED, ENTRY_FIELDS_BYTES, the end-record signature, the parameter block and the config limits. The little-endian helpers probably move there too, since this file still calls them. I could just rename the LH_ constants in place. But that leaves the builder's separate copy, and the drift is the actual problem. So the builder's Written struct will hold the shared EntryFields record instead of loose fields.

Behaviour here must not change. Stored copies, deflated inflates, and any unread packed count left by a short stream is zeroed and skipped with _llseek, failing when it reads as negative. The CRC check and the file times read the same bytes. The other readers of these fields must move to the new names too, among them RefillInput's size field and the other users in the stub. A test should build an archive with stored and deflated members and check that it still extracts with matching CRCs and timestamps. It should also include a deflated member whose stream ends early, so the skip path is covered.